The witness search branches only by variable: it picks the unfixed variable with the fewest values and tries its lowest value first. Many models contain AllDiff constraints, or offset-free cliques, whose positions together cover exactly a range of consecutive values. In such a permutation every value has to land somewhere, and a value that few positions can still take is often a better branching point than any single variable. The search should exploit this structure so that permutation-heavy instances find witnesses, or fail, with fewer nodes.

Right now `Refuter::prepare` sets up cliques, distinct sums and wakes, but it records nothing about which constraints are permutations. `WitnessSearch::choose` looks only at variable domain sizes and returns a variable. `run` then tries `store.lo(x)`. To branch on values, the search first needs to know which variable groups are permutations. I detect them once in `prepare` with a new `find_permutations(root)`, which runs after `find_wakes`. Each `PropKind::AllDiff` propagator and each clique whose `clique_offsets_` are all zero is checked against the root domains. The group counts as a permutation when it has between 2 and `kAllDiffPositions` members and the span `hi - lo + 1` of its root domains equals its size. Qualifying groups are copied into a flat `permutation_vars_` array, with one `Permutation{begin, end, lo}` per group, and both are exposed through accessors. I also add `values_from` so the search can read 64-value windows.

Cliques with any position offset are skipped because they do not map values one to one. A group that is both an AllDiff and a clique is probably recorded twice. That is harmless, since `choose` simply scans it again.

On the search side, `choose` becomes non-const and returns a `Pick` holding a variable and a value. For each permutation it counts, per value, the unfixed positions that still hold it, and marks values held by a fixed position as taken. It skips any permutation that contains view variables. When some value has fewer holders than the best domain size, the pick is the first position holding that value, tried with it. `run` has to use `pick.v` in place of `store.lo(x)`. A test should cover a pigeonhole-style AllDiff over a tight range, check that it is detected, and confirm that a non-contiguous range is not.